When the DB grid uses application record ids (UseRecordIds with an OnGetRecordID handler), the combo grid's lookup list still hands raw bookmark text to every row-taking call. Typing a letter, autofilling, reading the value cell of a record or showing a record in the dropdown therefore address the wrong record, or none at all. The combo grid should work the same whether records are keyed by bookmark or by record id.

In TgrDBComboGrid, SearchRecords, ValueText and ShowComboRecord each walk or receive dataset bookmarks as strings. They then wrap the bookmark in a Variant and pass it as a DataRow to ReadActiveRecordCellValue, GetCellValue, GotoDataRow, IsRecordSelected and SelectRows. That was right only while a DataRow was always the bookmark text. The header now says that with record ids every DataRow the grid hands out or takes is the record's id, and RowOfDataRow goes through FindRecordIdRow in that mode. So a Variant built from bookmark text no longer names a record. I'll keep the bookmark as the internal currency, since the searches compare and step with bookmarks via NextBookmark and GotoBookmark. I'll convert to a DataRow only at the boundary, through DataRowOfBookmark. In ShowComboRecord I convert once and reuse the result for GotoDataRow, the selection check and SelectRows, rather than converting three times. The id handler sees the dataset's fields for that record, so repeated conversions may cost handler calls.

The callers in the parent grid must change the same way. Of GetComboValue, ComboSearchNext, ComboSearchChar, ComboSearchKey and ComboAutoFill, the first three currently read list->GetCurrentDataRow().AsString() as a bookmark. They should read CurrentBookmark() instead, and they should convert through DataRowOfBookmark before DoComboGetValue or GotoDataRow. Edge cases are an empty bookmark, which ValueText still returns early for, and an inactive dataset. A test should open a combo over a dataset with UseRecordIds on and a handler that returns non-string ids. It should then check that key search, autofill, ValueText and the row selected in the dropdown land on the expected record, and that the selection check finds an already-selected record.